When the main window is switched to another language, some English text stays on screen. Tooltips on many toolbar and ribbon actions stay English even though their captions are translated. The refresh-folder-tree and history-list actions have no entries of their own in a language file, so they never change. A pseudo-translation, where every translated string carries a marker, makes this easy to see. Every text a user reads on the main window should follow the chosen language, and switching back to English should restore the built-in texts. The Help Contents item should open the help in the same way as the other help topics.

Right now, CreateActions copies each action's built-in Hint into its tooltip and status tip. When an action has no hint, it copies the Caption into the tooltip. Either way the tooltip is a fixed English string set once at startup. ApplyMainLanguage later runs ApplyLanguage over the form, which translates captions. But for many actions the hint is just the caption repeated, and a language file has nothing separate to translate for it, so the tooltip stays English. If I leave the tooltip unset, QAction derives it from text() on its own, and then it follows whatever language the caption is in.

So the fix is to set an explicit hint only when it says more than the caption. When Hint and Caption are both present and compare equal with strcmp, I skip the setToolTip and setStatusTip calls, and I drop the fallback to the caption entirely. One side effect to keep in mind: actions whose hint only repeated the caption no longer get a status tip. Qt does not derive a status tip from text(), so I should check that no status-bar code depends on it.

aRefreshFolderTree and aShowHistoryList are a separate case. A language file has no keys for them, but the folder panel buttons sbRefreshFolderTree and sbHistoryList do get translated hints. After ApplyLanguage runs, I copy each button's tooltip into the matching action's tooltip and status tip. This has to happen after ApplyLanguage and before the panels update. It also runs on every language switch, so returning to English puts English back. It assumes both buttons exist as children of the form; findChild would return null otherwise, so the names must match exactly. While I'm here, aContents should go through the shared help-topic URL helper in the help pages header, not its own hard-coded Help/index.html path.

A test should load a generated pseudo-language file and apply it. It then walks every visible text on the form: action captions and tooltips, buttons that have no default action, labels, menu titles, list column headers, tab texts and status panels. Each one must start with the marker, except the application's own name. aRenameFile is left out because no language file key covers it. Switching back to English should leave no text that still carries the marker.